The side view in the main window has no single current state. Each surface is drawn by replaying drawing operations in response to several separate document events: redraw, scale change, clearing, and undo restore. The axis captions are patched by hand, and undoing past the first redraw needs special code to bring back the design captions. The PDF report reads geometry and labels from the live window, and the level probe has to be cleared by hand. I want the displayed picture, meaning what each surface shows plus the captions, to be one value. The window simply displays it, and undo and the report use that same value.

Right now `Principal` owns the picture only implicitly, through its widgets. At startup it saves `sideViewCaptions()` into `m_designCaptions` and replays `m_doc.startupDrawing()` onto `m_picture1`. It then reacts to `ProjectDocument::redrawn` by replaying the ops on all three surfaces and writing captions. It reacts to `scalesChanged` by pushing SH1, SH33 and SH44 into the surfaces, and to `picturesCleared` by replaying a `draw::clear` per id. For `restored` it compares `m_designCaptions` against `m_doc.captions()` so that labels the document never wrote go back to their design text. These are four paths that can drift apart. The restore one exists only because nothing remembers what was on screen before a redraw.

The fix is a picture object that the window owns, built from the document and holding a side-view picture value: a canvas per surface id plus a caption map. The window listens to one `changed` signal and, in `showPicture`, hands each surface its canvas and sets each caption label. The drawing work stops living in `Principal`, so the redraw, scales, cleared and restored handlers go away, along with `m_designCaptions` and `replay`. I could keep listening to the document and just funnel everything into one replay function. That still leaves the state in the widgets, though, and undo would still have to reconstruct it. Making it a value lets `UndoHistory` take the picture object as well and restore it wholesale. That is why its constructor now also receives `*m_shown`.

The construction order needs care. `m_shown` is created in the initialiser list from `document` with `this` as parent, so it does not have to be declared after `m_doc` in the header. I call `showPicture()` once after auto-redraw is turned off on the surfaces and before the handlers are connected. The first frame then comes from the value rather than a special startup replay. In the caption loop I only call `setText` when the text actually differs. The window is redisplayed on every change now, and rewriting unchanged labels would cause needless relayout. The per-surface id mapping mirrors the order of `m_picture1`, `m_picture33` and `m_picture44`.

Scale heights are no longer pushed from here. Probably the canvas or the surface layout carries what the surface needs, so I need to check that a scale change still shows up correctly.

Other code has to move with this. The surface and caption geometry should come from a shared layout rather than twip constants inside `buildLayout`, so the report can render the side view from a `ProjectDocument` alone without reaching into `Principal` for surface and label geometry. `Windows` should build the level probe against `shownPicture()` instead of clearing it on `redrawn`, so `Principal` needs to expose that accessor. The calculation-sequence code moves alongside the picture code.

Tests should pin down several things. After a redraw and then an undo to before it, every caption label shows its design text again, including those the document never wrote. Clearing the pictures leaves all three surfaces blank. The window at startup shows the startup drawing without any document event. A scale change is reflected on the surfaces. A report drawn from the document alone matches the window's layout positions.